When a page being uploaded is a symbolic link on the server whose target is written with a path, such as "./b.html" or "/www/b.html", and that target is another page of the same upload, the link is not recognised as pointing at that page. Writing through the link could then overwrite a page the upload also writes itself. Any link that names another page of the upload, however it spells the path, should count as linked to that page. Pages found on the server but missing from a cut-short listing also need to be known to the index.

Today ReplacedFileIn follows a link only when its target has no slash and passes IsSafeFtpName. Otherwise the target stays empty and the result describes the link entry itself. So "./b.html" pointing at page b.html never sets LinkedPage, because the pages check compares the empty target. The rule that another page of the upload is never written under this page's name therefore only holds for bare link targets. That is too narrow: a server can store links with relative or absolute paths that still land on a page in this folder.

I will take the last path component of the link target and check it against the pages before anything else. If it matches, the result carries that page's own listed details when the index has it, and LinkedPage is set. Treating any target whose final name is a page as linked is the cautious choice: at worst a link into another folder that happens to share a page's name is left alone rather than written through. Only after that does the old rule apply. A plain same-folder target with a safe name gives its mode and LinkTarget. A target with a slash or an unsafe name now returns an empty TReplacedFile, instead of the link's own entry, because a link elsewhere passes nothing on. Non-links behave as before.

The other half concerns listings cut short, such as pure-ftpd's at 10,000 entries. The worker confirms a name with the server and then has to put the file's own listing into the index, so TFtpFileIndex needs an Add. Add should skip directories and never overwrite a name already listed.

Tests should cover these cases:
- "./b.html" and "/www/b.html" linking to a page give LinkedPage "b.html".
- "sub/c.html", not a page, gives no mode and no LinkTarget.
- A bare link to a plain file keeps its mode and LinkTarget.
- Add ignores directories and duplicates.